Copying a memo between tables of the same code page reads the whole value into memory and writes it back out, which is slow and heavy for large memos. When a table cannot be opened because its files are damaged, the error also gives the user no idea what to do next. The copy should avoid the round trip when it can, and the error should point to a way out.

In this header, TTable declares OpenTable, ReadMemoBytes and MemoLength. As I understand it, TMemoField::CopyMemo copies a memo by calling source.Bytes(), running the bytes through TableToTable and storing them again. The engine now offers px::Table::BlobOriginOf and px::BlobOrigin, so a value that has blocks of its own can be copied straight from the source memo file. I add a private MemoOrigin(column) that calls engine_->BlobOriginOf on cur_raw_, and TMemoField reaches the engine through it. ReadMemoBytes has to follow v.origin through px::ReadBlobOrigin, and MemoLength has to use blob_length(), because a Stored value carries no bytes. The origin is only valid while the lock is held for a stretch, and it is null otherwise. In that case the copy falls back to reading. It is only used when the code pages match, since otherwise the bytes need converting.

For damaged files, I split the body into a private OpenEngineTable. OpenTable wraps it, catches EDBEngineError, and when IsDamage holds, appends kDamageHint to the lines and throws again. Every other error passes through unchanged. Tests should cover: copying a memo under a hold and outside one; a copy across code pages still converting the text; and a damaged table's error ending with the hint line.